The instrument header of the mirror-based forms (types 2, 3, 4, 110, 10, 6, 8, 120, 140) and the refractor is drawn and printed separately inside each form's block. That code is probably repeated block by block, and the copies can drift apart. This covers the expanded lines (toggle, type name, diameter and focal lengths or primary radius) and the collapsed one-line form. The screen and the printout should use one shared version so every form shows the same header.

These forms probably each paint the toggle "-" and its connector, then the type name in bold, then the entrance diameter and focal values. Each also has a collapsed one-liner and printed twins. The per-form differences I can see are the connector's bottom, the diameter label and the Maksutov-Cassegrain checkbox. Schmidt-Cassegrain, Maksutov-Cassegrain (the bottom depends on SecondaireSurMenisque), Klevtsov (it depends on NombreDioptresGroupe) and Houghton-Cassegrain each need their own bottom. Houghton-Cassegrain also needs its corrector table's row count, so TMiseEnPage gets NombreLignesHoughton, which that table's block sets. The label changes for the lens, the entrance and the spherical primary. The Maksutov-Cassegrain checkbox goes right after the name.

I am declaring four entry points: draw-expanded, draw-collapsed, print-expanded and print-collapsed. I am not using one function with mode flags, because the draw and print paths differ in coordinates and content, and the printed expanded line adds the instrument length. The contract is that the expanded form leaves OrdonneeCourante on the second line. The collapsed form sets OrdonneeDispositif, except for the refractor. Tests should pin down each type's connector bottom, its label, and where OrdonneeCourante and OrdonneeDispositif end up.